The catalogue fuzzer drives a catalogue through random operations and checks the invariants after each step. It never saves or loads, though. Two things are therefore never exercised. One is whether a catalogue left in any reachable state survives a save followed by a load unchanged. The other is how the file handles records carrying the deleted flag, because the fuzzer only ever toggles the marked flag. The fuzzer should also save and reload partway through a sequence and fail if the reloaded catalogue differs from the one in memory. It should toggle the deleted flag as well, so that purging on save gets exercised.

Right now the fuzz entry point picks among six operations with `input.byte() % 6`. Case 5 toggles only `marked` on a row in view. Nothing in the loop touches storage, so `saveCatalogue` and `loadCatalogue` never see the odd catalogues the fuzzer builds: unusual characters, many records, flags in any mix. Because `deleted` is never set, whatever the save does with deleted records goes untested too. I want a seventh operation that saves and reloads, and I want case 5 to take one more byte to choose between `marked` and `deleted`.

For the round trip I'll use the scripted platform: `MemoryFiles` for the filesystem and `ScriptedMessageBoxes` for any messages, wrapped in a `StorageUi`. That keeps each fuzz iteration off the disk and quick. I set a fixed `fileName` and force `changed` to true so the save always writes. If `saveCatalogue` refuses, as I believe it does for a text over 255 bytes, I skip the check. The refusal is reported and nothing is written, so there is no file to compare against. I load into a fresh `Catalogue`. Comparing whole catalogues would trip over derived state such as view order. Instead I compare a text rendering of what a save writes: for each record, its author, title, disposition, read date, category, review and flags.

One subtlety is that the save probably purges deleted records and rewrites the in-memory catalogue to match what it wrote. So I compare the loaded catalogue against `catalogue` after the save has run, not before. I also require `loaded.changed` to be false. Once the check passes, I replace the fuzzer's catalogue with the loaded one. Later operations then run on a catalogue that came from disk, and the invariant check after this step covers the loaded state as well. Any mismatch or failed load prints a message and aborts so the fuzzer records a crash.

The message-box stub is a point to confirm. If the save or load shows a message that `ScriptedMessageBoxes` hasn't been told to expect, it may complain. I still need to check how it behaves with no expectations queued. The header comment should now say the property under test: a save followed by a load gives back the catalogue the save left in memory.